The passport tests in this file press the editor's start button directly and assume the weld has already started once the click returns. The start button's programs, and the header of the weld's passport, are going to be generated on a worker thread, so the tests have to wait for that generation to finish. Otherwise they may check the passport before the start has actually happened.

Three passport tests load a snapshot, call c->pbGcode->click() and then check c->passportOpen() right away. That only works while the click runs the whole start synchronously. The starts are moving to a model where the start button's programs are generated on a worker thread from the press's snapshot, and the start then continues in the GUI thread once they are ready. Under that model, the passport may not be open yet when the click returns. The test helper is getting a pressStart() on EditorConsole that clicks the button and then waits, for up to 20000 ms, until m_contour->generating() is false. The other start tests already switch to it.

I'll use QVERIFY(m_console->pressStart()) in place of each raw click. Sprinkling qWaitFor on passportOpen here would duplicate the waiting and would hide a generation that never finishes. The helper returns false in that case, so QVERIFY fails with a clear cause. A refused start also ends generation, and passportOpen() still catches that afterwards. The later waits on channel state, axis motion and the passport closing stay the same. The test with the leftover channel 2 program on its page still has to show that program playing no part in the weld.